Several test and source files no longer match the project's formatting style, and this setup dialog test under Wine is one of them. Some brace initializer lists in this test pack several pairs onto one line. One short static helper is split over three lines where it fits on one. A formatter check or a reformat of the whole tree would keep flagging these spots and would mix the noise into unrelated reviews. The file should end up formatted the way the formatter produces it, with no change in behaviour.

This file is the Wine-hosted setup dialog test. In three places it departs from what the formatter produces. In WriteWorksheet, the table of registry value names and numbers puts several pairs on one line after an opening brace that wraps early. SpoilBoardName has a one-statement body spread over three lines, although it fits within the column limit on one. The pair list in OperatingSystemTextFollowsQueryFour puts two of its entries on the same line. The fill-info, worksheet and dialog-resource tests are being brought to the same style in the same pass, so this file should follow suit.

I am not going to hand-tune the layout, and I am not going to disable formatting around these blocks. I will let the formatter decide. That means the registry table gets one pair per line aligned under the first element, and the OS-text list gets each pair on its own line. SpoilBoardName collapses to a single line. That line is fine only if it stays inside the configured column limit, which probably sits near 100 given how other lines wrap. The tokens stay the same: the same value names, the same REG_DWORD writes of four bytes, and the same 'x' fill over 20 bytes of boardName.

Nothing about behaviour changes, so no new test is needed. The check is that the existing SetupDialogWine tests still build and pass, and that running the formatter again over the file leaves it untouched.